The benchmark prints only one combined time for loading a return file and matching its details against the table. That hides where the time actually goes. The line should show the reading time and the matching time separately, alongside the existing totals, CPU time, throughput, counts and memory figures, so slow runs can be traced to the right phase.

Today the benchmark times the call to finance::loadReturnFile as a whole. It prints the wall time, the CPU time from cpuSeconds(), details per second, the found and not-found counts, and resident memory. Reading and matching both happen inside that single call, so from outside I cannot time them separately. The load does report progress, though, and by its own convention it reaches 50 % once the file has been read and matching begins. So I can pass a progress callback and record seconds(t) the first time the percent reaches 50 or more. The matching time is then the total minus that mark. This avoids splitting the library function or adding timers inside it.

The callback has to return true so the load is not cancelled. This probably means loadReturnFile takes an optional progress argument whose false return aborts; I should check that signature. I use readSeconds == 0 as the "not yet recorded" marker, which is fine because a real reading time is above zero. If the load never reports 50 %, readSeconds stays 0 and all the time is shown as matching. That is an acceptable fallback. The printf gains two fields, and the argument order must match them.